Several things in the Windows host misbehave. A file dialog given a drive root such as "C:\" opens in the drive's current folder instead of its root. Paths written with forward slashes are handed to the shell unchanged. A run that asks the same yes/no question for many files gives no way to keep the answer for the rest of the run. Opening a report's folder never says whether it worked. A run started while a report box is open brings up a second box. The file dialog does not reliably show its first filter, the one listing everything a slot accepts.

Today `StartAt` splits the suggested path at the last slash or backslash. Everything before the separator becomes the folder and everything after it becomes the name. That goes wrong at a drive root. For "C:\" the folder becomes "C:", and on Windows "C:" alone means the current folder of drive C, not its root, so the dialog opens somewhere unexpected. Forward slashes also pass straight through to `SHCreateItemFromParsingName`, which is better fed the system's backslashes. The splitting is buried inside the dialog code, so the only way to check it is to open a dialog.

I'll pull the splitting out into a small public function that returns a folder and a name as wide strings. That lets it be tested on its own. It first turns every '/' into '\', then splits at the last backslash. When that backslash sits at index 2 and the character before it is ':', the folder keeps the trailing separator, so "C:\" stays "C:\". A path with no separator is all name, and an empty path yields two empty parts. `StartAt` then only sets the folder and the file name when each is non-empty, so the early return for an empty path is no longer needed. A test should pin down "C:\dir\", "Z:/dir/sub/", "C:\", a full file path, a bare name and the empty string. It should also open the real dialog on a folder and check that a typed name resolves against it.

For the question whose answer can be kept, a message box has no check box, but a task dialog has its verification check box. `TaskDialogIndirect` exists only in comctl32 version 6, so I look it up at run time with `GetModuleHandleW` and `GetProcAddress` rather than linking to it. If the lookup fails, or the call returns a failure, I fall back to the plain `AskYesNo` and leave keep false. The dialog gets the caption, the text and Yes/No buttons with Yes as default. It uses the stock question icon so it looks like the message box it replaces, and it is positioned relative to the owner. The header comment needs updating to describe this. A test should tick or leave the box, press Yes or No, and check both the answer and keep.

The folder opener currently discards what `ShellExecuteW` returns. That call reports errors as values of 32 or less, so the lambda should return whether the result is above 32. The `FolderOpener` type, and whoever calls it, probably have to change to accept a bool. That still needs a look, along with whether a failure is shown to the user.

`ShowReport` needs a check at its top. When a second copy of the program hands files over and a run starts while a report box is already open, the new report should go into that box instead of opening another one. I'll ask `ReportDialog` to add the report to an open box and return if it does. I need to confirm that this helper exists, or add it, on the dialog side.

Finally, after setting the file types I'll explicitly select index 1, which is one-based, so the first filter shows: the one covering every kind of file a slot accepts. The dialog test can read the type combo's text and check that it starts with that first filter's label. The tests need helpers that wait for a window with a given title and act on it, plus a guard that fails and closes any dialog left open.